The registry helpers can only write plain REG_SZ string values. Script-driven registry entries, and probably the uninstall registration, also need expandable strings that can contain environment variables, and numeric DWORD values. Without them, those entries are stored with the wrong type or cannot be written at all.

Today SetStringValue always passes REG_SZ to RegSetValueExW. The byte count covers the text plus its terminator, which is correct for expandable strings too. There is no helper for numeric values. The install and uninstall engines are being moved onto shared action executors and a separate uninstall-registration module, and those probably need to write REG_EXPAND_SZ and REG_DWORD.

The smallest change is a type parameter on SetStringValue that defaults to REG_SZ, so existing callers keep compiling and behaving as before. Alongside it goes a separate SetDwordValue. A DWORD is not text, so it gets its own function instead of overloading on type. Like SetStringValue, it returns false on a null key.

Callers passing other types need a review; only REG_SZ and REG_EXPAND_SZ make sense here. Tests should pin down that REG_EXPAND_SZ is stored with that type, that the terminator is included, that a DWORD reads back as 4 bytes, and that a null key returns false.